The station window always shows in one language, and an operator has no way to choose it. We want the window's language to be selectable in Setup, where it is remembered and applies at the next start. We also want a one-off override from the command line. That way a shared bench or a scripted launch can show the window in the language its operator reads. A bad language code must be reported clearly, not silently ignored.

Today parseLaunch builds a QCommandLineParser from the setting options plus start, help and version. It keeps a `known` list of names it accepts, reads each set setting through setup::readSetting, and reports the first problem in l.error. Nothing about the language exists here. I am adding a --language option that takes a CODE value. Its help text lists the codes from windowLanguages() so the help stays in step with the translations actually shipped, and it states the default order: Setup's choice, else the system's, else English. "language" also has to go into `known`, or the parser's unknown-option handling would probably reject it. When the option is set, I store the value in the launch struct's new language field. I check it with languageProblem() and turn any complaint into an error prefixed "--language: ", returning early the same way setting errors do.

I keep the value as a plain string on launch rather than writing it into the setup. The command-line choice is meant for this start only, while Setup stores its own choice apart, through loadLanguage and saveLanguage. Tests should pin down four things: an absent option leaves language empty; a valid code is carried through; an unknown code yields the prefixed error; and --help lists the available codes.